The fire-key dialog keeps two parallel enums for the same controls: the stage controls and a separate field list for the value limits. A table then has to map each control to its limit field by hand, so adding or renaming a value edit means keeping both lists and the table in step. The limit check should key directly off the stage control, leaving one list to maintain.

Today BreaksFireLimit takes a FireField, and the dialog's kEditRules table pairs every StageControl value edit with a FireField of the same name, plus its partner control. FireField mirrors StageControl exactly, minus KelvoStop and Colour. The duplication carries no information. It only adds a place where the two lists can drift. I plan to move StageControl into its own header, include it from both the dialog header and the limits header, delete FireField, and have BreaksFireLimit switch on StageControl. The table then shrinks to control and partner, and OnValueEdited passes the control straight through.

Because the switch now covers a wider enum, I add explicit cases for KelvoStop and Colour that return false. That keeps the switch exhaustive, so a compiler warning flags any new control that lacks a decision, which a default would hide. The header comment should say that the stop box and the colour have no limits. Every existing rule keeps its exact bounds, so the existing FireLimits tests only need the enum renamed. A small extra test asserting that KelvoStop and Colour never fire would pin down the new cases.